An extension text that begins with "#" is accepted by the extension catalog today. Once it is saved to the INI file, though, that line can probably be read back as a comment, so the extension silently disappears after a restart. Any text the catalog accepts should survive being written to the INI storage and read back unchanged. Texts the file cannot hold faithfully should be refused up front. They should not be lost later without a word.

TExtensionText::IsSafe already refuses texts with an equals sign, a leading "[" or ";", blanks inside or around, and line breaks. It keeps "X;Y" and "A[1]", where the special character is not first. A leading "#" is not on the refused side, but an INI reader very likely treats a line starting with "#" as a comment, just as it does with ";". The catalog and the storage therefore disagree about what makes a usable key. The root cause is that there are two separate ideas of a valid key. I want one rule that both the catalog check and the INI storage rely on. Escaping keys inside TIniStorage would be the alternative, but it would change the file format for texts that nobody needs. How TIniStorage currently decides what counts as a comment still needs a look, so that the shared rule matches it exactly.

The edge cases are about position. "#" should be refused only at the start, so "X#Y" stays acceptable in the same way "X;Y" does. Texts like "(NOEXT)" and "MP+" must keep passing.

For tests, I add "hash comment first" with "#ABC" to the unsafe rows. I also want a round trip through the real storage. I write every candidate that IsSafe accepts as a key under "Extensions" in a temporary file, with a "6" appended to each key; what that suffix stands for is unclear. Then I flush, open the file with a fresh TIniStorage, and compare Keys against exactly the list I wrote. Out of the ten candidates, five are expected to be kept. That count pins the rule down, so a later loosening or tightening of either side shows up as a failure.